The tray icon's context menu opens only on a right mouse button press, always at the mouse pointer. Opening it from the keyboard does not work the same way, and the menu can appear away from the icon. It should open wherever the shell asks, so keyboard users can reach it too.

Right now the test simulates the tray callback the old way: it posts WM_USER with the icon id 42 in wParam and WM_RBUTTONDOWN in lParam, which matches how the window procedure probably reads notifications today. Handling a raw button press and placing the menu at GetCursorPos ties the menu to the mouse. I want the icon to use notification version 4. There the shell sends WM_CONTEXTMENU for both mouse and keyboard activation, puts the event in the low word of lParam and the icon id in the high word, and puts the anchor point in wParam. The window procedure then has to unpack that point, probably with GET_X_LPARAM and GET_Y_LPARAM applied to wParam (hence the windowsx.h include in the other file). It also has to switch its other callbacks, such as the left-click handling, to reading LOWORD(lParam).

Whether version 4 is requested again when the icon is re-added, for example after an Explorer restart, still needs a look. The test should post the version 4 form exactly: MAKEWPARAM(1180, 770) and MAKELPARAM(WM_CONTEXTMENU, 42). It should then require that a #32768 menu window of the process appears. The pointer stays parked at the same spot, so the menu's position still matches what the rest of the test expects.